Parsing the installer's command line reports a refusal through a separate string that the caller must declare and pass in. The outcome therefore sits in two places. Tests and callers reuse one error string across several calls, and a message from an earlier call can stay behind unless someone clears it. I want the parse to return the options or the user-facing message together, in one value, the way root choosing now does. Every refusal must keep its exact wording, and options after --help or --version must still be ignored.

Today ParseOptions takes the arguments plus a `std::string& error` and returns `std::optional<Options>`. Each refusal sets `error` first and then returns `std::nullopt`. This happens for an unknown argument, a second mode, a wrong value, a word after a rest-of-line option such as /D= that is itself an option, and a broken `kGoesWith` rule. A success returns `parsing.options`, and so does the early `Verdict::kStop` for --help and --version. The header comment describes the contract as "nothing with `error` set".

The trouble is that the message and the result are coupled only by convention. The tests show it. One of them declares one `std::string error` and calls ParseOptions three times in a row. Each check then holds only because every later call overwrites the string. A call that succeeded, or one that failed without writing, would leave the old text there to be checked. In the root-choosing tests the same pattern needs an explicit `error.clear()`. ChooseInstallRoot is being moved to return a value that carries its own `message()`. Leaving ParseOptions on the out-parameter would make the two entry points of the same startup path disagree.

So I return `Result<Options>` from the base library and include "base/Result.h" in the header. Each refusal becomes `Result<Options>::Failed(...)` with the same string expression it builds now, so the wording cannot drift. The two success returns stay `return parsing.options;`, which probably relies on Result converting implicitly from a value. I need to confirm that conversion exists. Otherwise those returns need to be wrapped. I prefer this over a struct holding an optional and a string, because the project already uses this type for ChooseInstallRoot. It also gives `ok()`, a bool conversion, `->` and `*`, so most call sites barely change. The header comment becomes "The options, or a message for the user", and the note about arguments after --help or --version stays.

I have to watch a few edge cases. The early `kStop` return has to stay a success, so --help still ignores whatever follows it. In the tests, binding `const std::string& error = options.message()` is fine because `options` lives until the end of the loop body, as `error` does. `ParseOptions({"--silent"})->repair` reads from a temporary that lives for the whole full expression. That is also fine, though if `->` on a failed result asserts, the test now relies on --silent parsing. I should not assume what `message()` returns on success, so tests only print it in failure output.

Every caller moves with this. That covers the options tests, the summary tests, and, probably, the program's entry point that prints the refusal and picks an exit code. I still need to check how that code reads `error` today. NamedLog stays as it is, since it deliberately works on lines the parser refuses. The `TheLogOfARefusedLine` test just drops its unused string.

The tests should pin down that `ok()` matches each case's validity. They should check that the message is non-empty on every refusal. They should compare exact text for the unknown-argument, /RESTARTEXITCODE= and /D=-ordering messages. For the swallowed-switch cases, including `"/KEEPGOING\" follows it"` and `"--summary\" follows it"`, they should find the quoted word in the message. Each of those checks gets its own result, so no message can leak from one check to the next.